The Windows build should also run on Windows 98 and NT 4.0, but seeking within an opened file uses a call those systems lack. Seeking needs to work there and still handle offsets beyond 4 GiB, with failures reported correctly.

Win32OpenedFile::Seek now passes a LARGE_INTEGER to SetFilePointerEx and treats a nonzero result as success. Windows 98 and NT 4.0 probably lack SetFilePointerEx. I will use SetFilePointer instead, with the distance split into LowPart and a HighPart passed by pointer, so 64-bit offsets still work. I could look the newer function up at run time and fall back when it is missing, but that adds a second code path for no gain.

The catch is that SetFilePointer returns INVALID_SET_FILE_POINTER for failures and also for a real position whose low half is all ones. So I clear the last error before the call and count the seek as failed only when both the sentinel comes back and GetLastError is not NO_ERROR. A test should seek to a position whose low 32 bits are 0xFFFFFFFF and expect success. It should also seek past 4 GiB, and check that an invalid seek still fails. The clock's GetTickCount64 and the trace writer's file stream have the same kind of problem and need the same treatment.